Today the development port filter reads each process itself: its executable, whether the pid still names the same process, and whether a system unit runs it. It does this on every include or candidate check, so the same process can be read several times and on whatever thread decides what to show. I want these facts read once per process, off the main thread, when the snapshot is assembled, so that deciding what is shown only uses data already on the listener. The behaviour must not change. Tests should still cover the real process reads: a vanished pid, a reused pid, and system folders judged by the full real path.

Right now `isOwnedCandidate` in the filter does more than judge a listener. A path can be passed in, and when it is not, the function checks whether `ProcessIdentity::read(pid)` still matches the listener's identity. If it does, it asks `platform::executablePath`, runs `isSystemExecutable` on the result, and also asks `belongsToOtherSystemUnit`. `includes` and `isAutomaticCandidate` both reach this code, so a single snapshot can read one process more than once, from wherever the caller runs. The optional `executablePath` parameter exists only so tests can skip the read, and that gives the filter two modes.

I want the filter to be pure. `Listener` gets `executablePath` and `systemProgram`, which are filled once per process in `SnapshotAssembly::assemble` before enrichment. That code already runs off the main thread. A reader in the core layer does the work: it checks the identity, resolves the executable, decides whether the program is a system one, and asks about other system units. It takes `isDevelopmentRuntime` as a callback so that core does not depend on rules. The filter then only looks at `systemProgram` and at the stored path. I could keep the path parameter and just cache the read, but that leaves two sources of truth and keeps the filter doing I/O. Putting the facts on the listener is simpler, and the snapshot already carries per-process data such as `group`.

The tests follow the split. The filter's own tests no longer need a spawned process. A `withPath` helper sets `executablePath` and `systemProgram` the same way the reader would for a given path, and the old three-argument calls become `includes(withPath(l, path), settings)` and `isAutomaticCandidate(withPath(l, path))`. The tests that need a real process move into the snapshot assembly tests. There, a `withFacts` helper runs the real reader over a one-element list, and those tests need the spawned-listener and Qt file includes that the filter test drops.

The first moved test pins down which process gets asked. `pythonw` is probably not a runtime by name, so the result depends on the executable. A listener with a pid of `std::numeric_limits<int32_t>::max()` has no executable, so it must be neither a candidate nor included. A real spawned child named `pythonw` runs from the build folder and must be both. I also assert that its canonical path has no `.app/` in it, so the positive result is not an accident of where the test binary lives. If `/usr/sbin/pythonw` is put into the facts through `withPath`, the listener must be refused, because the stored facts win. If I take the same child and move `startSeconds` back by one, the pid now names another instance. That process must not be asked about, so the listener falls out again.

The second test checks that system folders are judged by the whole real path and not by a suffix. I copy the test listener into a temporary folder under the application directory, at `usr/lib/helper/helperd`, and spawn it from there. Its real path only ends like a system folder, so it must be a candidate and be included. If the facts say it lives at `/usr/lib/helper/helperd`, it must be refused by both `isAutomaticCandidate` and `includes` with `DiscoverySettings::defaults()`.

Other places still need a look. Any caller that passed a path to the old signatures has to change. Anything that builds listeners outside `assemble` would now see `systemProgram` false and no path, which probably makes non-runtime commands invisible, so I should check those paths. The reader should also skip the reads when the listener's identity no longer matches the live process.